Hard decisions for the QAM constellations (16, 64, 256) are slow. Today every cell is decided on its own through a generic routine. That routine reads the bits per axis and the level count from the table at run time, so its loops have variable trip counts and the compiler neither unrolls nor vectorises them. Deciding cells sits on the demodulation hot path, and we want it fast on ordinary builds and on the AVX2 build. It must still give exactly the same bits as today, including for NaN, infinities, signed zeros and values lying on a threshold.

Today qam_decide reads m from t.bits_per_axis, and qam_position loops k while k + 1 < t.levels. Both bounds come from the table at run time. Every caller decides one point at a time: it counts how many thresholds lie strictly below each axis value, Gray-codes that position with p ^ (p >> 1), and writes m bits for the real part and then m for the imaginary part. The code is correct, but the variable trip counts and the per-point calls stop the compiler from turning the comparisons into vector code.

My plan is to make the bits per axis a template parameter M. The threshold loop then runs exactly (1u << M) - 1 times and the bit loops run M times, and all of them unroll. For bulk work I add a batch decider, qam_decide_points<M>. It copies the thresholds into a local array and treats the cf32 points as an interleaved float array of length 2n. For each axis value j it writes M bits at out[M * j]. The real part of point i is value 2i and its imaginary part is 2i + 1, so this gives the same layout as the per-point routine: M real bits followed by M imaginary bits, 2M bits per point. A single flat loop over the interleaved floats, with a fixed inner count, is what lets the comparisons vectorise.

I could instead keep the run-time m and hope the compiler specialises it. It won't, because qam_table returns a pointer to data it cannot see through. I could also hand-write intrinsics, but a template lets one body serve both the portable build and the FMA/AVX2 kernel build. The per-point qam_decide stays callable without a template argument through an inline dispatcher that switches on bits_per_axis: 2 and 3 go to their own instantiations, and anything else falls through to 4. That fallback assumes the tables only come in those three sizes, which I believe holds but should confirm where the tables are defined.

The edge cases have to hold under vectorisation. The comparison stays strict, threshold < v, so a value that sits exactly on a threshold still takes the lower position. A NaN makes every comparison false and so decides position 0. Infinities give the extreme positions. -0 and +0 compare equal, so they decide alike. None of this depends on evaluation order, so vector lanes give the same bits as scalar code. The caller, decide_cells, needs to switch per constellation into qam_decide_points with the matching M, and it probably moves behind a kernel macro that yields both portable and FMA builds. That means its noexcept will go, though its span signature stays. I also add <cstddef> for std::size_t.

The tests should check that the portable and FMA kernels produce identical bits for every constellation over random cells. They should also check that the batch path agrees with the point-by-point qam_decide for the QAM orders. The input needs to include a NaN, signed zeros, infinities and a 64-QAM point placed exactly on two thresholds, so that the lower-position rule is covered. The existing round-trip test against the mappers should keep passing unchanged.